When an edited text layer is saved with a rasterizer, its own pixels are drawn anew, but the document's merged image and thumbnail still show the old text. Any viewer that reads only the composite, such as a file browser preview or an app that skips layers, shows stale content. I want saving to bring the merged image and thumbnail in line with the redrawn layers. Where that cannot be done, the save should still succeed and warnings() should say why.

Today preparePixels walks edits_ and prepares each pending edit's pixels. It collects the kept-pixel notes and the "pixels drawn anew" notes into saveNotes_, and changes() emits splices for the layer records and the layer-and-mask length. Nothing touches the merged image section or the thumbnail, so they go stale. I'll make this an optional strategy object, a MergedImageRewriter set on the Document the same way the TextRasterizer is. The header takes a merged_rewrite interface, and the compositing lives elsewhere. The automation Application passes it into each opened document, and the bench's changeAllText gains a matching parameter.

In preparePixels I gather a RedrawnLayer for each edit that ends up with pixels: its record, rect and encoded channels. Only if a rewriter is set and something was redrawn do I ask it for splices, passing the source, the parsed file and the warnings list. Each warning is prefixed with path_. If the rewriter throws a RuntimeError, I clear any partial splices and note "the merged image still shows the old text" with the error's description, so the save goes ahead with the old composite. mergedSplices_ must be cleared at the top of every preparePixels, including the early return when there is no rasterizer. That keeps a stale set from a previous save from leaking into changes(), which appends them after the length splice. Tests should check that a redrawn layer updates the composite, that no rewriter leaves it byte-identical, and that a throwing rewriter yields that warning.